Assigning one array object to another copies only the array's own base state today. Each element keeps its old value, so an array copy silently loses its contents. I want each element in the target to take the values of the source element with the same indices. Messages that name an object's path or an element's indices should read the same everywhere they are produced.

Today EQ_Matrix::operator= calls EQ_Type::operator= and stops there. Its elements are held as plain EQ_Type pointers, and EQ_Type has no virtual way to take values from another object, so the matrix cannot copy them. I could clone the source elements, but that would replace objects that already have their place and owner. Instead I add a virtual copy hook on EQ_Type that does nothing by default. EQ_VarParam overrides it: it checks with a dynamic_cast that the other object is also an EQ_VarParam, then runs its own operator=. The matrix then walks the source elements and finds the target element with the same key through SameKey. Keys that exist on only one side are left alone, and so is an element whose class does not match. Self-assignment needs a guard.

While I am here, KeyText is written twice: once in the matrix file, and once in an anonymous namespace next to PathOf. The links code also has its own Where helper that does what DisplayPath should do. I am exporting both in the zrk namespace so every caller shares one version.

Tests should pin down four things. Overlapping keys are copied. Keys missing on one side are left unchanged. Self-assignment does no harm. Error messages keep their current text.